The login throttle counts failed sign-ins per account using a key that lowercases every byte of the address. That does not match how the database decides which address signs in to which account. Any spelling that reaches an account should count against that account, and spellings that reach different accounts should stay apart.

Right now accountKey takes the address by value and runs std::tolower over each byte. That gives a case-folding of its own, separate from the database. The store now makes addresses match the same way on SQLite and PostgreSQL: ASCII letters match in either case, and every other character matches only itself. The two accounts in the migration test, one with "Ä" and one with "ä", are separate and both can sign in. If the throttle folds bytes its own way, it can disagree with the database. Then two accounts might share one counter, or two spellings of one account might get separate counters. The throttle should not have its own idea of what an address is.

So I will make accountKey return Accounts::emailKey, and take the address as a const reference. I also drop the include of cctype and the std::transform call. I need to check that emailKey is really the key the store uses for lookup, probably lowercasing ASCII only. pairKey is built from this key, so it follows along. A test should show that failures on "Äxx" and "äxx" are counted separately, while ASCII case variants of one address share a counter.